A card file whose last value is hand-shortened but still properly quoted and closed, with no final line end, is wrongly treated as cut short. It is then replaced with the values read before. A value closed by its quote is whole, so the file should open as it is, with no notice and no question.

`StoredCard::cutShort` only asks whether the last item's quote is still open. If `quoteOpen` is false, it falls through to the check meant for unquoted items: is the value read before longer and does it start with this one? A file ending in `"Bi"` with no line end therefore looks like the front of `"Big"` and is reported as damaged. The quotes were in fact closed. `ReadItemsInto` records `openItem` and `quoteOpen` but not whether the item began with a quote at all, so `cutShort` cannot tell these cases apart.

I'll add an `openQuoted` flag to `StoredCard`, reset it with the other fields, and set it from the reader when the last item runs to the end. `ItemReader` probably needs a `lastWasQuoted()` accessor; I still need to check that. In `cutShort`, a quoted item counts as cut short only when its quote is open and the value differs from the one read before. A closed quote is trusted because the writer never puts a value that holds a quote between quotes, so a closing quote is always the real end. Unquoted items keep the prefix test. The struct comments need updating to match. A test should open a file whose last value is `"Bi"` without a line end and expect no notice, no question, the file rewritten with "Bi" as its last value, and "Bi" shown.